The bench is gaining a `--picture cache` mode that draws through the graphics-pack tile cache. To measure it, it needs a pack that covers every tile a game can show. Today nothing produces one, and hand-making a pack for each test ROM is impractical. I want `mirvo-scene pack <rom>` to write a pack folder beside a CHR-ROM cartridge, named after the ROM. The pack should be one image plus its text file, with every tile id mapped by default to its own square. Cartridges it cannot pack (CHR-RAM, junk, missing files) should be refused with exit code 3, and no folder should be left behind.

Today mirvo-scene only writes test ROMs. Its subcommands, such as `polling`, take a ROM path and exit with code 3 on bad arguments or unwritable destinations. The bench's cache mode needs a real pack to load. Without one, the cache mostly sees tiles the pack does not cover, which probably says little about the cost of pack images. A pack that maps every tile of the cartridge makes each drawn row go through the cache with a pack image behind it. Generating it from the ROM itself means no per-game pack has to be kept in the tree, and the bench smoke test can copy thwaite and pack it on the spot.

The layout I want is as plain as the loader allows. There is a single image, `tiles.bmp`, at pack scale 2, so each 8×8 tile gets a 16×16 square. `hires.txt` starts with `<ver>2`, `<scale>2` and `<img>tiles.bmp`. After that comes one `<tile>` line per id, in order, each with image 0, three palette colours, the square's x and y, a brightness, and `Y` to mark it as the default mapping. Default mappings mean I don't have to enumerate palettes, so the colour fields matter little. The image is an uncompressed 24-bit BMP. I intend to choose the width so rows need no padding, which lets the test check the file size as exactly 54 header bytes plus three bytes per pixel.

The tile count follows from CHR-ROM size. The test cartridge from `inesBuilder(1, 2)` should yield 1024 tile ids, which I read as 512 per CHR bank with two banks. The pack must cover exactly that range and stop there.

Several inputs have to be refused. A CHR-RAM cartridge has no fixed tiles, so a pack of its ids would mean nothing; the scene ROM from `buildSceneRom` serves as that case. Files too short or malformed to be iNES, and paths that don't exist, are the other two. All three exit with 3, matching the other subcommands. None of them may leave a folder named after the ROM stem, so the output directory should be created only once the ROM has been accepted. ROM names with spaces must work too, because the folder name comes straight from the stem.

The test should pin down the following:
- the exit code is 0 on a good ROM;
- the BMP starts with 'B', is 24 bits per pixel, and has the exact size;
- the three header lines of `hires.txt` are exactly as above;
- every `<tile>` line parses into nine fields;
- ids run consecutively from 0 and number 1024, all on image 0 and all default;
- each square lies fully inside the image;
- no two tiles share a square.

For the refused cases it should check exit code 3 and the absence of a directory at the ROM path with its extension stripped. Stderr goes to a file to keep the output quiet. The test needs `<cstdio>` for sscanf, plus `<filesystem>`, `<set>`, `<sstream>` and `<utility>`.

Beyond this file, the scene program itself needs the `pack` subcommand and its BMP and text writers. The bench needs its `--picture cache` path, which is guarded by `MIRVO_BENCH_CACHE` in the smoke tests. The renderer's slot and bucket changes belong to the cache work and are not driven by this test.